The test that checks each diagnostics flag line against its own bit keeps its expectations in a table keyed by (flag byte, bit) pairs, listed in no particular bit order. From that table it is hard to see which bits of each byte drive a line, which are unused, or whether two lines share a bit. I want the expectations laid out per flag byte, bit 0 upward, so a reader can check the mapping at a glance. The test must keep pinning down exactly the same behaviour: for each bit, only the matching line says True, and all 13 lines are printed.

Today the test holds a map from (flag name, bit) pairs to line prefixes that keep the trailing ": ". It walks the names "checks", "errors" and "blocks" and bits 0 to 7, turns on one bit at a time, and gathers every line ending in ": True". For each such line it cuts the last four characters, so the prefix keeps its ": ". It then looks up the pair. If the pair is missing, no line may say True. It also checks that True and False lines together equal the map's size, which happens to be 13 because there is one entry per line. The logic is right, but the table is hard to read. Entries are grouped by byte but not ordered by bit ("checks" runs 2, 1, 0, 3, 4), and the unused bits are only implied by their absence.

I plan to key the table by flag byte and map each byte to an array of eight line names, with index equal to bit number and an empty string for an unused bit. Each byte then reads as one row from bit 0 up, and gaps show plainly. I drop the trailing ": " from the names, so when collecting True lines I cut all six characters of ": True" instead of four. The outer loop can then iterate the map directly, binding the name and its array, rather than repeating the three names in a separate list. Map order is alphabetical rather than the old checks/errors/blocks order, but each bit case is independent, so that does not matter.

One thing the rework breaks: the map now has three entries, so its size no longer counts the lines. Summing the array entries that are not empty would work, but a constant of 13, with a comment next to the table saying so, is simpler and also guards against a line vanishing from both the table and the output. The expected True set is one entry when the name at that bit is not empty, tested through its first character, and empty otherwise. Building Commands from the const char* probably just needs the element type to accept a C string, which it seems to already.

The test should still pin down the same facts. For every byte and every bit, exactly the mapped line says True, or none when the bit is unused, and the True and False lines together total 13. The bit-to-line pairs themselves must not change: checks bits 0 to 4, errors bits 4 to 7, and blocks bits 4 to 7, each as in the current table. The other options and the SCOPED_TRACE stay as they are. I also need the array header.